The M3U classifier still uses placeholder stubs. Entity decoding, HLS variant URLs, quality and genre tags, adult and offline detection all pass input through unchanged or return nothing. They need to be wired to the shared text classifiers so imported playlist entries come out correctly labelled. Title cleanup also has to stay cheap on large playlists.

Today the classifier header declares separate qualityTag, isAdultName and genreTag methods. Their bodies are placeholders: qualityTag returns an empty string, isAdultName returns false, and decodeEntities and hlsVariantUrl return their input. Now that the shared text classifiers exist, I'll wire each method to them, starting with decodeHtmlEntities, hlsVariantUrl and isOfflineName. Rather than keep three calls that each prepare the same name and group text, I'll replace them with one nameClasses method that returns the quality, live genre and adult mark from a single pass. That means including textclassify.h and updating callers to read the fields they need, which still needs a check across the builder.

title runs m_titlePattern on every name, and most names can't match. The pattern only starts from an opening "|", "[" or "(", or from a tag word followed by a separator. I'll add a static titlePatternMayMatch prefilter. If it rules out a match and the name has no leading or trailing space and doesn't start with "-" or ":", title returns the name as is. Otherwise it falls back to stripPattern. Tests should check that names with a leading space, dash or colon, and ones starting with "4K:", give the same titles as before.